When a command is run with too few arguments, the error always says "missing FILE". That is wrong for convert, which takes IN and OUT. Running "tessel convert a.png" should report "missing OUT". The message should name the argument that is actually missing, so users can fix the call.

Today each Command stores only a count of positional arguments in a size_t. The check in main compares that count with what was parsed. On too few it throws the fixed string "missing FILE". On too many it names the last extra argument. The count cannot say what a missing argument is called, so convert's second argument is reported as FILE. I could add special cases per command in main, but the names belong with the command. I will make positionals a span of names in order. The count becomes its size, and the first missing one is positionals[given], so one missing argument and none at all both come out right.

Most commands take one file, so a shared kFileArgument array in the header saves repeating the name. Info, draw and decode point at it, and convert gets its own IN/OUT array. The "unexpected argument" path keeps its current behaviour. A test should pin down convert with zero and with one argument, giving "missing IN" and "missing OUT". It should also cover a one-file command with no arguments still giving "missing FILE".